Some of the project's sources are not laid out the way the shared formatter configuration wants, mainly in the person search dialog. A formatter check flags them, and every unrelated edit in those files picks up noise. Bring these sources in line with the formatter's current output so that they pass a format check cleanly. Behaviour, user-visible text and translations must not change.

In PersonSearchDialog, addItem builds the list entry from a single translated template. It passes the surname, first name, zero-padded day and month, and the year to one multi-argument arg call. onDeleteClicked builds a question box whose message text is plain. Both statements are wrapped differently from what the formatter produces. The formatter wants the tr(...) chain broken after the assignment and the trailing arguments packed up to the column limit. I am only reflowing whitespace. The single-pass arg stays, so a "%3" inside a stored name remains literal text. The padding arguments, Qt::UserRole data, default No button and PlainText format are also untouched.

I am not reorganising anything by hand, because hand choices would drift from the formatter again. Other files need the same treatment: test helpers where template headers are joined onto one line, long QTest rows, the addSwitch lambda in SettingsDialog, the OrtDuplikatDialog entry text, and an include that sorts differently. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter again should report no diffs.